The test that checks refused object files builds its 32 bad inputs in C++ from string fragments and helper lambdas. The inputs are hard to read, and their expected byte offsets ("byte 136", "byte 170" and so on) are hard to check because no one can see the final text. Adding a case means reasoning about concatenation. I want each refused input, its expected error message and its expected problem text kept as plain, literal lines in a test data file that the test reads. The coverage and the expectations must stay exactly the same.

Today `RefusedFilesNameTheFaultAndLeaveNothing` puts the cases together out of `head`, `node`, `nodeWith`, a `boxMembers` table and `boxWith`. It then runs each case through `LoadJson`, checking the `IllegalArgument` message, the problem string and that no allocations leak. The problem is legibility. Several expectations are byte positions, and they only hold for the exact text those helpers happen to produce, which a reader has to work out by hand. The module tests are moving their case tables into text files under a test data directory, and this table fits the same approach.

The file format has to cope with real JSON on one line. Each case becomes three lines: the input text, the message and the problem. Blank lines and lines starting with `#` are skipped, so I can add comments. That is fine because no input begins with `#`. The one awkward case is the empty input, since an empty line would be skipped. I'll write it as a lone `-` and map that back to an empty string. The file needs LF line endings. `std::getline` would leave a trailing `\r` on each line, and that would shift the byte offsets and break the string comparisons. None of the inputs contain a newline, so one line per input works. The nesting case needs its 100 `[` characters written out in full in the file.

Reading from a file brings one risk: if the path is wrong or the file is missing, the loop reads nothing and the test passes with nothing checked. I'll expect exactly 32 cases, which matches the current table. That does not always catch a case whose three lines have gone out of step, because a single lost line still leaves 32 cases. I'll use `EXPECT_EQ` rather than an assert. With zero cases the loop simply does nothing, and the count failure still reports.

Once `boxWith` goes away, the box entries in the data file are just literal text of a fresh box with one member changed. The precondition that `Save(NewBox())` produces exactly that baseline still matters, so I'll spell the whole expected output out as one literal, with a comment saying the refused box entries vary one member of it. The current check is an `ASSERT_EQ`. Making it an `EXPECT_EQ` lets the refusal cases still run if the writer's output drifts, and those cases don't depend on the save result.

The struct members become `std::string`. Since `EXPECT_ERROR_MESSAGE` took a `const char*` before, I'll pass `c.message.c_str()`. `<fstream>` has to be included. The path uses `NORVO_FRAMEWORK_TEST_DATA_DIR`, so I still need to check that the build defines it for this test target, the way `NORVO_MODULE_TEST_DATA_DIR` is defined for the module tests, and that the data file is where it points.

For verification, the test should still pin each message and problem string exactly, including `byte 1`, `byte 136`, `byte 139` and `byte 170` and the nesting message with its 64-level limit. It should also check that `LiveAllocationCount` is unchanged after every refusal, and that the case count is 32. I'll copy the inputs into the file by expanding the current helpers faithfully, so the offsets still line up.